Device providers added to a category stay in the class registry for the life of the process. Nothing can take one out again. When a module that added a provider goes away, enumeration of that category still calls into it. Modules need to withdraw their own providers so that later enumeration no longer reports their devices.

Today TClassRegistry keeps providers_ as a vector of (category, provider) pairs under mutex_. AddDeviceProvider appends to it and returns nothing. CategoryEntries copies out every provider whose category matches while holding the lock, then calls each copy after the lock is released. There is no handle to say which entry a caller added, so even a removal function would have nothing to match on. A provider is a callable, so it can't be compared. Matching by category would also throw out other modules' providers for the same category. So I'm having AddDeviceProvider return an int id taken from a counter, nextProviderId_, which mutex_ also guards. I'm storing the id in a small Provider struct alongside the category and callable. RemoveDeviceProvider then erases the entry with that id under the lock. An id that is unknown or already removed just does nothing.

CategoryEntries only needs to read the struct fields instead of unpacking pairs. Providers are still copied before being called. That means a removal racing with an enumeration that is already running won't pull the callable out from under it, though that enumeration may still call it once. Existing callers that ignore the return value probably still compile, but it's worth checking them. The test should add a provider, enumerate its devices, remove it, and then expect CreateClassEnumerator on that category to return S_FALSE.